The work-order PDF tests reach printing by calling the work orders form's print routines for the summary, the work orders and the sample straight from code. No user prints that way. A user presses the print button on the work orders form, which can print the summary before the work orders, or presses Print Sample Document on the settings form. The tests should drive printing through those controls, in the order and combinations a user meets. That way they cover the dialogs, messages and confirmation questions that a real run produces, and they stop depending on the form's internals.

Today each test builds a Fixture and calls x.f->PrintSummaryReport(), x.f->PrintSample() or x.f->PrintWorkorders() directly. Those calls skip whatever the buttons do around them, such as checking options, choosing which documents go in a run and keeping the form's state. A passing test therefore says little about what a user sees. It also ties the tests to public members of the form that ought to be free to change. The neighbouring work-order documents test has already stopped calling PrintWorkorders. Its helper that presses the settings form's sample button is moving into the shared work-order fixture, so every test file can press it the same way. I am switching this file onto the same two routes. I expect the fixture's print-documents call to press the form's print control, and with true to ask for the summary as well. Sample printing goes through the shared sample-button helper. Each returns false when the control cannot be reached, so I wrap every call in QVERIFY.

Pressing the buttons changes what each scenario produces, so the expectations have to follow. With no system printer and the dialog refused, a summary-plus-work-orders run now yields the summary message and one work order message. The sample then adds a second "The Work Order will not be Printed" message. That makes three messages and three printer dialogs, where there used to be two. I keep that half in its own scope so the second half starts from a fresh Fixture instead of clearing the prompter and flipping printOk by hand.

The second half used to print the sample first and the summary after, and it checked that the summary went without a dialog to a file named for it. That order no longer fits a user's path. Now the summary and work orders run first, and the dialog is asked to keep the name it offers. I record which documents the dialog was shown for: the summary and the work order, in that order. The sample that follows goes with no dialog to "Sample Work Order.pdf" in the same folder. I check the summary's first page for "Service performed by:" and the sample's for the work order number and account number, as before. The two true answers cover the work order's confirmation questions. I assert that nothing went unscripted, so any extra question fails the test. I use a QTemporaryDir of its own here so stale files from other tests in m_dir cannot satisfy the checks.

In summaryPortraitAfterLandscapeJob, printing the summary now also prints the work orders after it. The old check that no question was asked would fail. I script two true answers and expect exactly two "Was the Work Order Printed Correctly" confirmations. The point of the test stays the same: the landscape job's page size must not carry over, and the summary must still come out letter portrait.

twoWorkOrdersToFiles and unwritableFile only swap the direct call for the pressed control. They keep their expectations: one printer dialog for both work orders, and for an unwritable path a single print error with no confirmation question.

What the tests should pin down, then, is this: the number and order of dialogs and messages for each user path, where each file lands with and without the dialog, and that no question beyond the scripted ones appears.